When a screen is reloaded through a view (TournamentView), the tournament takes over everything that view's screens handed on: the placings and both sets of knockout team labels. It takes them even when the view never opened the screens that produce them. A view of the semifinals knows nothing of a third group, yet its empty or partial hand-ons replace what this tournament already knew, and the quarter-finals' teams need those placings. Only the team labels the view's screens actually opened should be taken over. The save-failure test should also be reworked around group-stage key presses.

Today `Tournament::adoptHandOns` copies three members wholesale from `other`: `placings_`, `semifinalTeams_` and `quarterfinalTeams_`. The comment in the header says so too: "the placings and the knockout team labels" are taken over. The purpose is that a screen reloaded through a TournamentView shows that view's teams, and its next key press names the same ones. The copy is unconditional, though. Whatever `other` holds, including nothing, overwrites what this tournament holds.

That is the cause of the problem. A view built to show the semifinals only opened the semifinal screens. Its placings cover only what it needed, so it knows nothing of a third group. The quarter-finals' team labels, however, depend on those placings. Once the view's hand-ons are adopted, this tournament loses placings and quarter-final labels it had correctly, and a later quarter-final key press would name the wrong teams, or none.

I could merge the placings entry by entry instead of dropping them. But placings are something this tournament can work out from its own files, and the view has no better claim to them. The labels are different: they are what the view's screens actually showed, and reproducing them is the whole point of handing on. So I stop adopting `placings_` altogether. I take `semifinalTeams_` and `quarterfinalTeams_` only when `other` has them set, since both members are tested for presence. A view that never opened the quarter-finals then leaves our quarter-final labels alone. The header comment needs rewording to say only the knockout team labels of the screens `other` opened are taken over. Other callers that relied on placings coming across still need a look.

In the same pass I am rewriting the test of told save failures to stay on the group stage. The old version set up complete groups and semifinal results, moved to the final and blocked `fina.res`. It then blocked the settings folder by putting a file where it should be, to get a second, different failure. The group stage gives two distinct failures more simply. Every key press writes the group's file, and it also clears the semifinals' file. So I block `groupa.res` with a directory, and the first key press is told once. A second press with the same failure is not told again. Blocking `semi.res` as well gives a new failure that is told at once, and its message should name `data\semi.res`. The check uses a backslash path, which probably reflects how paths are printed on the platform where the tests run.

Small `block` and `unblock` helpers keep this readable. Each removes the file and makes a directory in its place, or removes that directory again. Unblocking must succeed, so it is asserted, as are the directory creations.

The test should pin down four things. The same failure is told only once while it lasts. A different failure is told immediately. After both are mended, a key press saves silently, and I check that by reading back group A's results with `ResultsFile::readGroup` and expecting the fourth entry to be "0". The old failure coming back is then told again, for three messages in total. A separate test through a semifinal view should confirm that quarter-final labels survive adoption.